Today a map follows a vehicle by re-centring on every position update, even after the user has dragged the map somewhere else. The user's view should stay put while the followed position is comfortably inside it, and go back to always centring when a caller asks for a new zoom. Separately, map startup currently forces a software Qt Quick backend only to keep Marble's web info dialog working without a GPU. That workaround and the web-engine machinery it serves should no longer be needed.

At the moment MAP_SetCenter parses the position and sets the zoom when MAP_CENTER_ZOOM is in nFlags. It then calls CenterOn unconditionally, so a user who has panned away gets pulled back on the next update. The view is also moving off MarbleWidget onto a MarbleMap drawn on its own canvas. That view now handles drags itself and can know when the user has moved it. So the entry point should call Follow rather than CenterOn. The reset argument should be true exactly when the zoom flag is set: an explicit zoom is a deliberate reframe and should bring back plain centring. I compute that once and use it for both the zoom and the follow.

MAP_Initialize sets QT_QUICK_BACKEND to software because Marble's info dialog pulls in Qt Quick. Without Marble's widget that popup is gone, so the setenv and the cstdlib include can both go. A test should drag the map, feed a position that is still well inside the view and check the view does not move. It should then pass MAP_CENTER_ZOOM and check the map centres again.